When a standard user ticks "Install for anyone", the installer can't write the all-users Programs or desktop folders. It still deletes the user's own shortcut from their scope, so they end up with no shortcut at all. The other scope's link should be removed only once the chosen link is actually in place.

Today, for each place, AssociateAndCreateShortcuts resolves the chosen and other scope folders. It deletes the other scope's link up front, then calls CreateShortcut and ignores whether that call succeeded. If the chosen folder can't be written, for example a standard user aiming at the common folders, the old link goes and nothing replaces it. The fix is to build the link path first and call CreateShortcut. If that fails, the loop moves on to the next place and the other link is kept. Only on success, and only when the other folder resolved, do I delete the other link. There is one more edge case. When the chosen folder is empty, chosen falls back to other, so both paths can be the same file. A case-insensitive EqualNoCase check stops me from deleting the link I just saved. The header comment needs to describe this ordering.

A test should lock one chosen folder with something that makes it unwritable even for root under Wine, meaning immutable on the Unix side. The read-only-file helper in the extract tests already does this with chattr. I'll factor that into a shared TImmutable helper so both tests can use it, and have the test skip where that isn't possible. For both InstallToAll values, the test should check that no link appears in the locked folder and that the other scope's existing link keeps its content. It should also check that the unlocked place still behaves normally: the chosen link exists, the other link is gone, and the install log holds only that one "File Copy:" line.